Two problems with the tray's folder handling. First, when shortcuts are added to or removed from the program's folder while the tray is rebuilding after an earlier change, the later changes are sometimes never picked up. This happens under Wine, and the tray stays out of date until something else touches the folder. Second, dropping a folder whose name ends in .lnk or .pif is treated as a shortcut and copied into the program's folder, tree and all. Such a folder should be refused with the usual copy error instead.

Today `OnFolderChanged` rebuilds the tray icons, refreshes the tips, notifies the companion, and only then calls `FindNextChangeNotification` to re-arm the watch. Any file-name change that happens between the scan and the re-arm is lost on systems that don't record changes while the watch is unarmed, and Wine is one of them. If I re-arm first and then scan, every case is covered. A change made before the re-arm is already on disk when `RebuildTrayIcons` reads the folder. A change made after it signals the handle again. The cost is a possible extra rebuild when a change lands during the scan, which is harmless. Moving the re-arm rather than adding a second one keeps a single call per notification. I'll explain that ordering in a short comment so nobody moves it back.

In `CopyShortcutIntoFolder`, `isShortcut` comes only from the .lnk/.pif suffix. I'll also check `GetFileAttributesA` and clear `isShortcut` when the path is a directory, so it falls into the existing error message box. If the attribute call fails, the path keeps its current treatment and the copy fails later as before. A test should drop a directory named "x.lnk" and expect the error with nothing copied. Another should add files during a rebuild and check the tray catches up.